The LAN stage of both discovery searches (SQL Server and the local API) starts a thread pool for every scan. Each of up to 254 host numbers per subnet gets its own task that blocks on a port connect, and progress calls come from those pool threads. The scan should instead run on the searching thread and start no threads. A quiet subnet should cost about one port time-out. Progress should be reported in order on the caller's thread, and a progress callback or check that throws must not break the search.

Today RunLanScan takes a list of subnet prefixes, a concurrency limit, a progress callback and a probe. It scans the subnets one after another. Within a subnet, hosts 1 to 254 run on the scan's own thread pool, at most AMaxConcurrent at a time, and it waits for all of them before moving on. The probe does everything, including the port test: the local API caller calls TSqlAutoDiscovery::IsPortOpen inside its lambda before the HTTP check. So every candidate occupies a thread blocked in connect. A search therefore gains many threads, and progress arrives from pool threads.

I want to stop using threads for the port test. I'll start all connects of a subnet at once with non-blocking sockets and watch them with poll on the calling thread. A subnet where nothing answers then ends after roughly one port time-out. The scan needs the port, the connect time-out and the concurrency limit, so I'll group those in a small plan struct with defaults and clamp MaxConcurrent to 1..254. The callback narrows to a check that runs only for candidates whose port accepted, on the scan's thread, in the order the ports answered. Other connects keep going in the kernel while a check runs. Once a check accepts, no further connect starts and the pending sockets are dropped. The next subnet still waits until every candidate of the current one has ended. Subnets become structured values instead of strings, so RunLanScan takes a list of TLanSubnet. Progress and check calls that throw are swallowed and count as nothing, so RunLanScan never raises.

Both callers need updating. The local API discovery builds the plan from its port, LanPortMs and MaxConcurrentProbes, and drops its own IsPortOpen call. The SQL discovery probably needs the same treatment, which I still need to check. A test should pin down the behaviour: a full 127.0.0. search with a silent listener reports 254 progress calls, all on the calling thread with Scanned counting up in order, and the process thread count in /proc/self/task does not climb during the search.